The headless server that hosts one Gloop Dash table cannot be found by players who browse for games on their network. Nobody can choose how the table is listed either. The server should answer those discovery queries by default, and list the table under a name the operator picks. When no name is given it should use the machine's host name. The operator also needs a way to keep the table off the lists entirely.

Today the command-line parser for the dedicated server knows port, listen, winners-path, bots, bot-level, help and version. readValues fills ServerOptions from these, and nothing there concerns a table name or discovery. So the dedicated server never tells the host a name and never starts anything that answers discovery queries. I will add two options. `--name NAME` takes a value and has no default in the option itself. `--no-discovery` is a plain switch. In readValues I set out.name to the given value when it is set, and otherwise to QSysInfo::machineHostName(). I set out.discovery to the inverse of the switch. I resolve the default here rather than in the option's default value because the help text should describe the default ("this machine's host name") rather than print one machine's name. Cleaning the name (trimming, replacing the bar, dropping control characters) probably belongs to the host or responder side, the same way player names are cleaned, so I pass the raw string through.

ServerOptions needs the name and discovery fields, with discovery true by default. DedicatedServer then copies them into the host and, when discovery is on, starts a DiscoveryResponder and logs the name it announces. A test should run the binary and cover three cases. With a messy --name, the answer comes back with the cleaned name. With no argument, the cleaned host name. With --no-discovery, no answer arrives and no "answering discovery" log line is printed.